The test helper that walks a parsed AVI reads every video frame and the whole audio stream in one pass, and it copies every frame into a result. Tests that want only one half, or that want to inspect each frame as it is read (check its size, flags or data position, or stop collecting) have to pay for the full walk and its copies, or re-implement the read loops. I want video and audio walking usable on their own, with per-frame inspection, while existing callers of `walk` get exactly the same results and error reporting as today.

Today `walk` does everything in one body. It seeks video to frame 0, loops `video_read` with a growing frame index until it returns 1, and copies each frame's bytes and flags into `walk_result`, along with `last_data_position` for non-empty frames and 0 for empty ones. Then, if the audio header is `auds` with a non-zero `nBlockAlign`, it seeks audio to 0 and calls `audio_read` for `audio_blocks` blocks at a time, appending until a read yields zero blocks. Any non-zero, non-end return code stores `p->error_text` and returns early. The two loops cannot be reached separately, and a caller cannot see a frame without it being copied into the vector.

I'll split it in two. The video half becomes a template taking a callable that receives the frame index, a pointer into the read buffer, the byte count and the flags. It returns the error text, or an empty string at the normal end. Passing a visitor instead of filling vectors lets a test check frames in place without owning copies, and `walk` can simply collect through one. A fixed callback type or a `std::function` would also work, but a template parameter is simpler in a header and costs nothing. The audio half takes the block count and a pointer to an output vector it appends to, returning error text the same way.

`walk` then chains them: it runs the video walk, and only if the returned error is empty does it run the audio walk. This keeps the old short-circuit, where a video failure means no audio is read. One subtlety is that "no error" now means an empty string. If `error_text` were ever empty on a failed read, `walk` would go on to audio where before it would have stopped. Parser failures probably always set a message, but that needs a look. The data pointer handed to the visitor points into a buffer that is reused, so it is only valid during the call. Collectors must copy, as `walk` does. The audio walk appends rather than clears, so callers should pass an empty vector if they want only this stream. When the stream is not audio, or the alignment is zero, it returns "" and leaves the output untouched, which matches the old quiet skip.

The read-loop variable in the audio part was called `blocks`, which now clashes with the parameter name, so the delivered count gets its own name.

Tests should pin down that `walk` output (frames, flags, positions, audio bytes, error) is unchanged on existing files. They should also check that the visitor sees frame indices from 0 in order with the same bytes, that the audio walk alone matches `walk`'s audio, and that a non-audio file gives an empty error with no audio appended.